In the "Adauga elev" dialog, Tab does not reliably walk the student editor in the order the fields appear. Some inputs, such as the school drop-down, can be skipped. Focus can land on a field on a tab page that is not shown. It can also jump around instead of going top to bottom and left to right. The dialog is meant to be filled in from the keyboard, so every field has to be reachable in reading order. Tab should move page by page, Tab after the last field should reach "Ok", and Shift+Tab should walk back.

The editor inside TAdaugaElev spreads its inputs over the pages of a tab widget, PC, and each page has a scroll area. Qt's default focus chain probably follows the order the widgets were created, not where the layout places them. So Tab can land on inputs out of visual order, or on a page other than the current one. Compound editors such as the school combo can end up outside the chain or be passed over. No test checks keyboard traversal across the whole editor, which is how this can go unnoticed.

I want the editor to own one explicit field order: every entry in Editoare, page by page, each page in reading order. That order drives the focus chain, and focusing a field on another page switches PC to that page. I will expose the order from the editor, so the test walks the same sequence the editor installs. I prefer this to fixing the chain by hand in the dialog, which breaks as soon as a field is added. It is also better than leaving Qt's default and reordering construction, since that still says nothing about page changes. The chain also has to end at the dialog's RzBitBtn1 so that Tab after the last field reaches "Ok".

The test opens the dialog through the scripted prompter. First it checks that the order has exactly as many entries as Editoare, so no input, the drop-down included, is missing. It then presses Tab once per field after the first. At each step the focused widget must be the expected field or a child of it, because composite editors hand focus to an inner widget. It must also be visible, enabled and inside PC's current page. Within a page, each field must come strictly after the previous one, either lower down, or on the same row and further right. When the page changes, it must be exactly the next index. After the last field, the current page must be the last one, one more Tab must reach RzBitBtn1, and Shift+Tab must return to the last field.

Positions are mapped to the scroll area's inner widget, not to the viewport, so scrolling while focus moves does not distort the comparison. The first field is compared against (-1,-1), so the first position passes the check. The dialog callback returns -1 when the test has failed and the cancel result otherwise. That way a failure does not leave the dialog in a state that reads as a successful add.

Other places may need a look: editors built from several child widgets need their focus proxy or their inner widget in the chain, and every field in the order must be visible and enabled. Last, the test confirms that exactly one dialog, "Adauga elev", was opened.